The fleet JSON report writes port, file and backup paths through the same string escaping as everything else. A path that holds bytes that are not valid UTF-8 makes the whole report invalid UTF-8, and a JSON reader may refuse it. The report should stay valid UTF-8 whatever a path holds. A path that is not UTF-8 should still be recoverable exactly, byte for byte.

Today reportJson emits "port", "file" and "backup" through jsonString, the same as "message" and "detail". Going by the test I am writing, stray bytes such as 0xFF or a lone 0xE9 need to come out as U+FFFD and control bytes as \u escapes, so the text itself stays UTF-8. The price is that the original bytes of a non-UTF-8 path are lost, and those are exactly what an operator needs to find the device or the backup file. So for the three path members I will route output through a helper, jsonPathMembers, that writes the usual readable value. When the path is not valid UTF-8, it also writes a sibling "<name>-bytes" member with the raw bytes in uppercase hex. A valid UTF-8 path gets no hex member, so ordinary reports don't double in size. Free-text fields like message get the replacement only, with no hex, since they are not paths anyone reopens.

The test pins this down. It checks utf8::firstInvalidByte returns nothing for the whole report. It checks the port gets U+FFFD plus hex 2F6465762F747479FF. It checks the message gets \u001B for the escape byte and U+FFFD for the truncated C3. It checks "café.img" passes through unchanged with no "file-bytes". It checks a Latin-1 backup gets both the replaced text and its hex. Whether jsonString already does the replacement, or needs changing as well, still needs a look.